The HTTP header parsing cannot yet support resuming an interrupted download safely. It reads a Content-Range line only as a start and a total, drops the last byte, and has no way to interpret the dates a server sends or to pick out one header's value from a whole response header. To tell whether leftover partial bytes still belong to the same version of a file, the client needs all three: the full range, the value of a named header (the last one, as the client already treats it), and strict reading of the three standard HTTP date formats. It should reject any other date text.

Today `ContentRange` fills a start and a total and keeps no last byte. Resuming needs more than that. The get command is starting to leave a partial file with a side file holding the address, a validator and the total, and a resumed 206 answer has to be checked against them. That check needs the range's last byte, a header's value (ETag, Date, Last-Modified) taken from the raw header text, and a date turned into seconds since 1970 UTC. I am making `ParseContentRange` return First, Last and Total in one struct and turning `ContentRange` into a thin wrapper over it. Its callers keep the old meaning: start is First, and total is -1 whenever First is not set.

For header lookup, `HeaderLineOf` walks the lines and compares each one's `HeaderKeyword` with the keyword given. A later match replaces an earlier one, to agree with how the client already treats repeated headers. `HeaderLineValue` trims whatever follows the first colon. The keyword has to be passed in the form `HeaderKeyword` produces, which is probably upper case with the colon, so the test asks for "DATE:". "X-Date" must not match, and a missing header gives an empty view.

`HttpDate` accepts the IMF-fixdate form, the obsolete two-digit-year form with a full weekday and dashes, and asctime's form with a space-padded day. Anything else yields nothing. The tests should pin all three forms to the same moment, 784111777. They should also cover a leap second on 29 Feb 2028, which rolls to 1835481600. They must reject empty text, garbage, a missing "GMT", a lower-case month, a one-digit hour, day 32, hour 24 and a five-digit year. Those rejections matter because a loosely read date could wrongly accept stale bytes. The test for the full Content-Range line checks 400, 999, 1000.